The trailing comments on the fields of TwoFrequencies start in different columns from the neighbouring comments in the struct. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

In TwoFrequencies, the comments after keyword, chi, p_chi, p_one and p_two are not aligned. The float fields have their comments at one shared column, while keyword's comment starts further right. The formatter aligns a run of consecutive trailing comments to one column, so these fields fall out of line, probably because they were edited by hand. The fix is to realign those comments to the formatter's chosen column. I am doing it by whitespace only, with no rewording. The struct for the binomial test has the same drift on p_low, p_high and p_two. The long initializer list in p_values() also overflows the line limit and needs the wrapping the formatter produces.

Nothing about behaviour changes. The field names, types, default values of zero and comment text all stay the same. There is no logic to test. The useful check is that the formatter, run over the touched files, reports no further changes, and that the build still succeeds.